In several graphs and insets, the axis numbers and axis titles collide with the axis ticks and with each other. X-axis numbers begin half a text height below the axis, so tall ticks poke into them. Y-axis numbers sit two spaces left of the axis whatever the tick length is. Titles like "i", "v", "vinkel v" and "bølgelængde/nm" sit at ad-hoc offsets that can overlap the numbers. Numbers and titles should clear the ticks consistently, titles should sit under the numbers, and callers should be able to draw ticks without numbers.

Right now DrawAxes works out the tick half-lengths locally, as W / 80 across and H / 60 up. It writes each x label at g + TextHeight / 2 below the axis row and each y label at e − TextWidth(label + "  "). Neither position takes the tick size into account, so the labels can overlap the ticks. The y offset is a fixed two spaces. Each caller then places its axis titles by hand: "v" at PictureX(0) + TextWidth("v/"), "i" at PictureY(0) + TextHeight, "vinkel v" at PictureY(0) + 1.5 × TextHeight. Those guesses use different rules from the label code, which is why titles and numbers run into each other.

I want one source of truth for tick reach, so I'm pulling W / 80 and H / 60 out into AxisTickReachX and AxisTickReachY. DrawAxes and any caller that places text near an axis can then use the same values. X numbers go at row + tickReachY + 1, which starts them just past where the ticks end. BelowAxisNumbers gives the row under those numbers (axis row + tick reach + 1 + TextHeight("0")), so titles can sit beneath them. Y numbers move to e − tx − TextWidth(label + " "), so they end one space outside the tick rather than a fixed distance from the axis. WriteAxisNames covers the common case: the y name goes just right of the y axis's ticks at MapYMax, and the x name ends at MapXMax on the row below the numbers. An empty name is skipped, so a caller can draw only one.

I also want a way to skip x numbers. I'll use xDecimals < 0 as that signal instead of adding a new parameter, because every existing caller passes a non-negative count. That keeps the DrawAxes signature unchanged. The catch is that a negative decimals value now silently suppresses numbers, so I need to check that no caller computes it. The y labelling keeps its existing labelled / labelNegativeY logic.

Other places need to follow. The prism and graph insets switch to WriteAxisNames. The reflectance, colour and bow-angle insets should place their titles with BelowAxisNumbers and keep their own right-edge alignment. Legends next to the y axis can key off AxisTickReachX. Since numbers now sit lower, some insets probably need more space below the axis, so their map minimums need a look. A test should check, for a given picture size, that x labels start at least one pixel below the tick end. It should also check that y labels end left of the tick, that titles fall below the label row, and that a negative xDecimals draws ticks with no text.